Picking a screen colour through the desktop portal goes wrong when the portal misbehaves. An answer whose "color" is not three numbers aborts the whole program. A colour holding a non-number or an infinite value is quietly turned into a real colour. A portal that accepts the request and then never answers leaves the pick waiting for ever. The user cannot cancel it with Escape or by pressing the pick key again. If the portal's process goes away mid-pick, nothing is said. Each of these should end the pick cleanly, tell the user where that helps, and leave the next pick working.

Today the portal picker sends PickColor, waits for the reply naming the request object, then listens for that object's Response. Nothing limits the wait. Nothing notices the portal leaving the bus. A second pick while one is awaited is not treated as giving the first one up. On the colour side, channelByte maps a NaN component to 0 and clamps anything else, so a positive infinite value silently becomes 255. The test notes that reading three numbers from a malformed structure used to abort the whole program. Each case either hangs, crashes or invents a colour.

The fixes mostly belong in the picker, and the test file has to pin them down. In the picker, a single-shot answer timer starts with each pick and stops when listening stops. It abandons the pick and reports that no answer came in time. A service watcher for unregistration only reports that the portal stopped. I watch only for unregistration because a call to a portal that is not yet running activates it. In that case a registration event means nothing.

Giving up and losing the answer differ. Giving up by timeout, Escape or a new pick sends Close to the request object so the desktop's picker goes away. Losing the answer because the portal left sends no Close, since no one is there to receive it. Each pending-call watcher captures the request counter. A reply that arrives for a pick abandoned since is then ignored instead of hijacking the current one. I drop the NaN special case from channelByte. A non-finite component should make the whole answer "no color" rather than feed into a byte. The response handler that checks the answer's shape and finiteness still needs a look there. ScreenColorPicker gets an Escape shortcut on its window, enabled only while the portal is picking. It also calls abandon() before each new portal pick and passes through setAnswerTimeout so tests need not wait five minutes.

To test this, the fake portal must behave badly on demand. I add an answer mode: a proper colour, a structure of one number (a new D-Bus type registered in initTestCase), or never answering. PickColor now exports a request object at the path a real portal uses, with a Close slot that counts calls. That lets the test check whether Close reached the desktop. PortalOnBus gains a way to unregister the portal's name and register it again, as when its process ends and restarts.

The malformed-answer test covers a one-number structure, a NaN red and an infinite green. Each must emit failed with a message containing "no color" and never emit picked. The given-up test runs with a portal that never answers, across four cases. When the portal leaves, the message contains "stopped" and Close is called zero times. With a 300 ms timeout, the message contains "in time" and Close is called once. Escape in the window says nothing and closes once. A second pick says nothing, closes once, and the portal sees two picks. For the silent cases I wait 200 ms and require no failure.

Every case then checks the point the user cares about: a further pick reaches the portal. For the leave case I bring the name back first. The window must be shown and active so the Escape key click lands on the shortcut. All other timeouts are set to 60000 ms so only the wait case can time out.